The engine's data-loading helpers refer to data-access types and functions spread over several namespaces: `FileSystem` at the top level, `InMemory` and `ReadFileLengthFromFile` under `datasource`, and the string-length check under `util`. The data-source and file-access pieces should be reachable from one `data` namespace. The general string utility should live in `core`. The engine helpers, the data readers and the tests need to follow, with behaviour unchanged.

These helpers do small jobs. `assert_data_path_not_too_long` forwards to `util::assert_string_not_too_long`. `check_data_format_version` reads and verifies the format version through a `FileSystem`. `read_index_languages` and `read_data_version` read text files. `load_in_memory` opens a framed file and wraps it in `datasource::InMemory` with `datasource::ReadFileLengthFromFile`. None of their logic needs to change. Only the names they resolve move. `FileSystem`, `read_data_format_version`, `verify_data_format_version`, `InMemory` and `ReadFileLengthFromFile` are all qualified as `data::`, and the string-length check comes from `core`. I qualify each use explicitly rather than adding using-declarations to this file, so the header and source read the same way and the signatures say where the types live.

The header declarations have to match the new signatures. The memory and disk readers switch their `using` declarations to `data::InMemory`/`data::OnDisk` and call `data::get_available_languages_codes`. `TSRDataDisk` takes a `std::shared_ptr<data::FileSystem>`. The test helpers get the same renames, and clang-format reflows some wrapped lines. Anything else still naming `datasource::` or `util::` needs a look before building. Since behaviour is unchanged, the existing tests are the check: they should compile and pass as before. In particular, the wordlist round-trip and the data-set comparisons between memory and disk loading must still agree.